The simulated controller quietly accepts a scenario key it does not recognise. A typo such as "pasword" is ignored, and the model runs in a state the test never asked for. The factory should refuse such a scenario, so that a misspelt setting fails loudly and does not silently change what a test checks.

Today MakeControllerModel takes any QJsonObject and always builds a TControllerModel. The model reads only the keys it knows, so anything else is dropped without a word. A misspelt "password" leaves the default password in place, and a test written against that scenario can pass or fail for the wrong reason. The fix that fits best is to check the keys in the factory before building anything and return nullptr if one is unknown. Callers already get a pointer back and can treat null as failure. Throwing or logging a warning would be harder to check and easier to miss. The list of known keys has to match what TControllerModel actually reads. I still need to look through the model for every key it reads: password, params, clock, events, inputs, channels, stateText, at, schedule, corrections, errors, restartSilenceMs. If one is left off the list, valid scenarios get rejected.

The existing factory test passes an empty object. That still works, since an empty object has no unknown keys, but it shows little. I'll rewrite it to build the model from the shared kScenario. I'll also change the request to use 0x10, 0x92 in the last two bytes instead of zeros, which probably carries a password that kScenario sets, and the model should still answer it. Then I'll assert that a scenario containing {"pasword": 1} gives nullptr. Whatever starts the simulator from a scenario probably needs to report the null and not crash, and I'll check that path.